In the chunked read/write copy fallback, the loop that writes one buffer out in full is buried inside the read loop. This makes the copy routine long and hard to follow. That write-everything step should stand on its own so the copy loop reads simply. Behaviour must stay exactly the same: partial writes continue, interrupted writes are retried, and failures report the same error number.

Today, when CopyData has no faster method, it reads up to `want` bytes into `buffer` and then runs an inner loop. The loop calls ::write until all `n` bytes are out, retries when errno is EINTR, and on failure sets `err` to errno, or to EIO when write returns 0, before returning Outcome::Failed. That loop sits inside the read loop and keeps a signed `done` counter alongside `n`. It works, but it nests two loops and mixes error reporting into the copy logic.

I plan to move it into a small free function that takes the descriptor, a pointer and a size_t length. It returns 0 on success or the error number, which matches how CopyData already carries errors in `err`. The caller then only writes when `n > 0`, stores the result in `err`, and fails if it is nonzero. A read of 0 or less skips writing, as before, and the existing `n < 0` handling after it stays put. Counting in size_t avoids the signed arithmetic. A test should pin down that short writes are resumed and a file comes through byte-identical. Where it can be arranged, it should also check that a write returning 0 yields EIO.